The root-mode setting is stored and compared as bare integers 0, 1, 2 and 3 across the reader, the evaluator and the IIR start file. A reader cannot tell that 1 means the pole-zero model. Replace these magic numbers with named values so the code is self-explanatory and harder to get wrong.

At its end, root2iir in the IIR start file writes the coefficients, reports the file name and then sets circ.rmode = 1. The header comment also says "sets circ.rmode to 1". Elsewhere, set_rmode, read_iir, read_rndgen and compute_one_root compare rmode against 0, 1, 2 and 3 for none, pole-zero, IIR and IIR-start. The meanings live only in my head and in scattered comments. I am introducing named constants (RM_NONE, RM_POLEZERO, RM_IIR, RM_IIRSTART), with similar names for rndgen, pole/zero kinds and the axis type. Every site has to change together so no bare literal is left behind.

In this file I switch the assignment to RM_POLEZERO and update the comment to match. The values have to stay numerically identical to the old ones, because code still tests rndgen for truthiness. Behaviour must not change. A test should confirm that running the IIR start path still leaves the mode equal to the pole-zero value, so later evaluation uses s rather than z^-1.